When training the index finds fewer than 10000 stored items, it quietly does nothing. All it does is log a warning, and that warning disappears if the logger only shows errors. Neither C++ callers nor Python users can tell that training was skipped. The training call should report whether it actually trained. The Python `Train` binding should raise a UserWarning with the same message when nothing was changed, so users notice.

Right now TrainLocked loads the counter map and adds up the counts. If the map is empty or the total is below kMinimumTrainingItems, it logs "Not enough vectors to train. At least 10000 vectors are required." and returns void. TrainIndex wraps this call in ExecuteWithErrorHandling under the operation lock and also returns void. The early exit and a full training look the same to the caller. The only signal is a log line, and the index's logger may be set to ERROR.

I'll make TrainLocked return bool: false on the too-few exit and true after "TrainIndex completed successfully". TrainIndex will store that result from inside the lambda and return it. I could have thrown an exception instead, but skipping training is not an error, and existing callers expect a no-op. A return value keeps that behaviour. I'll move the message into a shared constant, kTooFewToTrain, so the log line and the Python warning can't drift apart. The header comment and declarations need updating too. The binding has to tighten the gil_scoped_release scope so it covers only the training call, because PyErr_WarnEx needs the GIL. If a warnings filter turns the warning into an error, the binding should throw error_already_set.

Tests should check that fewer than 10000 items gives false and leaves the lists and items unchanged, and that the normal path returns true. In Python, the test should check that a UserWarning with the exact text appears, and that a "warnings as errors" filter makes it raise.